The buttons in the composition-labels strip, like the other nib-built screens, are wired to anonymous inline closures. Their actions therefore have no name that can be looked up or fired by name, as a nib action like "clickedLabel:" normally can. I want each label button's touch-up action to be a real, named action of the view, registered under that name for the view's nib. Tapping a label must still tell the delegate which index was clicked.

Right now `registerNib` builds the strip and, for each of the `kButtonCount` buttons, attaches a lambda that captures a `weak_ptr` to the strip. On touch-up it locks that pointer, then locks `delegate_`, and calls `labelsViewDidClickAtIndex` with the sender's tag. It works, but the behaviour lives only inside the closure. Nothing outside can refer to it by name, and every screen repeats the same weak-lock boilerplate. Other screens in the project are moving to a shared helper from the screen-actions header, so this view should follow the same pattern and not stay an odd one out.

I'll move the body into a member function, `clickedLabel(UIControl&)`, which forwards `sender.tag()` to the delegate as before. It also needs a declaration in the header. I'll wire each button through the shared helper, passing the owning `shared_ptr` and the member pointer. The helper probably holds a weak reference the way the old lambda did, but that still needs a look, because the strip owns its buttons and a strong capture would leak. After the builder is registered, I'll register the name "clickedLabel:" against `kNibName`. Tags still come from the loop index, so the index passed to the delegate stays the same. A test should pin down three things: a touch-up on button i reaches the delegate with i; the named action resolves for this nib; and releasing the strip frees it with no crash on a later event.